The pulse-scaling source for the wave header reader, and the tests around it, are laid out inconsistently. Some short functions sit on a single line, a long return statement runs past the usual width, trailing comments are column-aligned in some places and not others, and braced initialiser lists are written both with and without inner spaces. I want these files brought into one consistent layout so that later reviews show only real changes. Behaviour must not change at all.

In this file, `UsesPulseScaling` and `GetPulseValue` are written with their bodies on the same line as the signature, while the other functions put their braces on separate lines. `GetPulseScale` builds its `PulseScale` in one long line without spaces inside the braces. The field-number constants align their trailing comments with extra spaces. The test files are just as mixed: `{{2, "..."}}` next to `{ { ... } }`, and aligned comments after `EXPECT_DOUBLE_EQ` calls. None of this is wrong, but it makes every later edit noisy. The right fix is to run the project's formatter over the source and its tests together, not to hand-fix only the lines I happen to touch. Function bodies then go on their own lines, braced lists get inner spaces, trailing comments take a single space, long expressions wrap, and a broken assignment starts the new line with `=`.

This must be a layout-only change. The constant values stay the same, including the range, scaling, ratio, offset and resolution field numbers and `kFineCountingInput`. So do the family 3 or 8 check, the ratio times value-per-count and offset sums in `GetPulseScale`, and the clamp to 2147483647 in `GetPulseFullScale`. I need to check that no token changes, only whitespace and line breaks. The existing trigger, module-kind, range-per-div and display-value tests should pass with only their layout changed and are the check. I should also confirm that running the formatter a second time changes nothing.